On Windows, the launcher cannot tell how many times the built-in root certificates have been parsed, because that count always comes back empty. The Windows build should report the real count, as other platforms probably do, so we can confirm the roots are parsed once per process rather than once per client.

Today the Schannel variant of this file passes the roots to curl as CURLOPT_CAINFO_BLOB, built from builtin_root_certificates(). Its builtin_root_parses() returns std::nullopt. The reason is the old comment: Schannel reads the blob itself at each connection, and that curl has no hook for a store parsed once, so there is nothing to count. The libcurl we now build for Windows in tools/windows/build-deps.sh keeps the store it parses from a blob for the life of the process. It also exposes a counter of blob parses, Curl_schannel_ca_blob_parses, so I declare it extern "C" and return it as a size_t.

Rather than parse the roots ourselves, I leave the parsing inside curl and only read its counter, because Schannel does the parsing in any case. The build must link against that patched libcurl, or the link will fail. That needs checking in the Windows build script. A test should create two clients with the same roots and check that the parse count increases by exactly one.